The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others overrun it. Some short free functions have their body on the same line as the signature, while most are written out over several lines. The result is noisy reviews, and any file a formatter touches picks up unrelated churn. I want one house style applied across the tree, including the test probe plugin, with no change to behaviour. Later diffs should then show only real edits, and a format check can be kept green.

The probe plugin's source mixes two layouts today. `ProbeOf` and `ValidParameter` are free functions written as one-liners, body and braces on the signature line. Several long expressions are also broken early. These are the `needed` flag mask in `CheckTime`, the `Log` call that prints the time info, the `reinterpret_cast` chain in `TakeEvents` that locates the event list through `offsetof(vst::VstEvents, events)`, and the `program.name.assign` call in the `effSetProgramName` case. Their breaks follow a narrower width than the rest of the project uses, or they break at awkward points, such as inside the `strnlen` argument list instead of before it.

There is no functional problem here. The cause is that the sources were formatted under differing settings. The same pattern appears in the host session, the scripted host, the VST header typedefs, the Win32 text drawing, the X11 raster window and the preset reader. So the fix is to reformat every affected file the same way in one pass, not to patch this file alone. I could hand-edit only the lines that look worst, but that leaves the tree inconsistent and the next formatter run would churn it again. Running the formatter with the agreed settings and accepting its output is cheaper and repeatable.

The style I am applying keeps the wider line limit and lets the formatter join lines that now fit, like the `HostCallback` typedef. When an expression still overflows, it breaks at the outermost sensible point: after `=`, before the second argument to `assign`, or at the `+` inside the cast. Free functions always get their body expanded onto separate lines. Short member functions defined inside a class body, like `Error()` and `Effect()` in the session header, stay on one line. That split is deliberate, since accessors in class bodies read better compact. Long signatures such as `DispatcherProc` still wrap where they do not fit.

The thing to watch is that nothing semantic moves. In `TakeEvents` the pointer arithmetic must still add the `offsetof` to the `const char*` cast before the outer cast. In the `effSetProgramName` case the length must still come from `strnlen` bounded by `vst::kVstMaxProgNameLen - 1`. The format strings and argument order of the `Log` calls must not change, because the log output is probably compared by tests. Comments must stay attached to the lines they describe, like the one above `QueryText` in the session header.

For verification, the build should produce the same behaviour and the existing probe and host tests should pass unchanged, since no logic is touched. What should pin this down going forward is a formatting check over the sources. Run the formatter in dry-run or check mode, and any file that does not match the style fails. That stops the two layouts from coming back.